Tests can't make the PostgreSQL test server go away and come back, so nothing checks how the kiosk and counters behave when the database drops mid-run and then recovers. Tests need a way to stop that server and start it again.

The test helper header today offers runCtl, ctlPath and data shortcuts such as addDept and addService. It has nothing that touches the database server itself. The app code is gaining a worker connection for the kiosk, an "unavailable" message, and a pending count that shows "-" when it is unknown. Those paths only run when the server really stops answering. I'll declare three helpers here. testServerDir returns the folder from PARLOWEN_TEST_PGDIR only under the Postgres backend, and is empty otherwise, so a test can skip itself. stopTestServer takes pg_ctl's "fast" or "immediate" mode. startTestServer restarts the server with the options it last ran with.

I'll drive pg_ctl rather than fake a failure inside Database. That exercises the real connection-loss handling. Running as root needs runuser to the postgres account. A pg_ctl that is missing, or no folder, makes both helpers return false. Tests should cover a stop, then an issue that reports unavailable, then a start and recovery.